Precompile workers compile and link the compute shader programs, but they never dispatch them. Some drivers only finish and cache machine code at the first real dispatch, so the game still stalls on that first dispatch. Workers should be able to reproduce the game's first-dispatch bindings and dispatch each program once. The aim is that the driver's own disk cache already holds the final code when the game starts.

Right now ShaderPrecompileProcess copies its options into members and, in start(), builds a precompile_wire::WorkerArguments for each variant group. Those arguments carry only the compaction flag, the group, the nonce, the structural candidates, low_priority and shader_dir_. A worker has nothing that describes the textures, image units and sampler uniforms the game binds. So it can only build programs, and it cannot recreate a dispatch that a driver would treat the same way as the game's.

The options struct is gaining an optional ComputeDispatchState, filled from the renderer's first dispatch state for the family. I want the process to keep it as dispatch_state_ and forward it unchanged into every group's WorkerArguments. Keeping it optional means callers and tests that have no state behave as before. The wire test should round-trip both an empty and a populated state, and it should check that a truncated payload throws on decode.